When the command-line parser's messages repeat the user's text, they copy it whole. That includes a faulty option value, the option name and argument 0. A value of 100 kB fills the terminal. Echoed text should be cut to a bounded length, with an ellipsis marking the cut, and no character split in half.

Today the header offers printableText. It replaces controls and can mark line breaks, but it keeps the full length. The parser's messages hand back invocationName as a raw char pointer and currentOption as the raw argument, so nothing limits how long a repeated text can be. I'll add a companion next to printableText that runs it first and then cuts the result by characters, not bytes. Because that output is well-formed UTF-8, I can count every byte that is not a continuation byte and never split a character. A mark that stands for a control or a line break then counts as one character. A limit of 0 yields just the ellipsis. When line breaks are kept, a cut that falls between CR and LF must drop the CR too, since a lone CR sends the cursor back over the line.

The parser then gets one echo helper using the Marked mode. invocationName and currentOption return std::string through it, and rejectValue takes the reason as a std::string. Tests should pin down these cases: multibyte characters, a four-byte character, a marked control, a 100000-byte value cut to 256, a limit of 0, and both CR/LF cut positions.